On PostgreSQL every transaction pays a separate round trip just to send its BEGIN before the first real statement. A transaction in which nothing runs still sends BEGIN and then COMMIT or ROLLBACK. Transactions should cost one round trip fewer. Errors must still point to the failing statement, and the session must stay usable after a failure.

Today the Transaction constructor calls Execute with BEGIN (or BEGIN READ ONLY), and Commit or the destructor sends COMMIT or ROLLBACK. On the PostgreSQL connection each of these is a separate PQexec or PQexecPrepared. My plan is to let the connection hold the BEGIN and send it in one pipeline with the next prepared statement. The connection interface gains a default that executes at once, so SQLite keeps its behaviour. It also gets a way to drop the held statement, so that an empty transaction sends neither BEGIN nor COMMIT/ROLLBACK. Batching the two into one multi-statement PQexec would not work here, because the second statement is prepared and has parameters.

In pipeline mode I have to drain each query's results up to its terminating null and then read the sync. Only then can I exit the pipeline, so that nothing is left pending even when BEGIN or the statement fails. I check the first result against the BEGIN text and the second against the real SQL, so the error names the right statement. ExecuteScript and a second held statement must first flush any held one. Tests should pin three things down. An empty transaction, read or write, committed or dropped, leaves the session outside any transaction. A failing first statement reports its own table name. The session then runs the next transaction. The timeout case on PostgreSQL still needs a look.